A station on the equator or on the Greenwich meridian cannot be placed. A received report at 0° latitude or 0° longitude is treated as having no position, and an own position typed there is ignored. The north pole is rejected too. Only a coordinate that fails to parse or lies off the globe should count as no position. An all-blank ambiguous latitude should also count as no position, not as the equator. For the own station, 0 N 0 E still has to mean "nothing typed yet", because every existing settings file holds that value until a position is entered.

Right now the geo header uses the equator colatitude and the Greenwich longitude as sentinels. IsNoPosition rejects a pair when either coordinate equals its sentinel, or when either is below 1. That check wrongly rejects a real 0 N or 0 E. Because colatitude 0 is the north pole, "9000.00N" falls to the `< 1` test and is rejected as well. The fix is to stop overloading coordinates. I'll replace the sentinels with kEquatorColatitude and kGreenwichLongitude and make IsOnGlobe a plain range check, inclusive of 0 and the maxima. Whether a record has a position is already its own flag: CStation and PositionReportData carry hasPosition.

I could add a stored "has position" key to the settings. Old files would lack it, though, and they already hold 0 N 0 E for "never typed". So for the settings alone I keep that single point as the "none" value, through a HasTypedPosition helper on CStationSettings. That point is open sea, so nobody really sits there. PositFormFrom should then show digits for an equator position and leave the fields empty only for 0 N 0 E. LatitudeFields and LongitudeFields lose their sentinel checks. The own-station loading in the station list probably needs to go through the same helper. MapView's track-me case and the TrackPoint and report defaults need a look as well.

One parser edge case matters. An all-blank latitude like "    . N" used to yield 0 digits, which is the equator, and that used to be dropped as no position. Now ParseLatitude must return -1 when no digit is given. The station-list test should keep the bad inputs, the short longitude and "19000.00E", and add "9000.01N" and the all-blank latitude. It should drop the equator, Greenwich and pole inputs. A new test should load own positions from the profile and check that 51°30' N 0 E and 0 N 72°01.75' W are placed, while 0 N 0 E and -1 are not.